Callers that want the default audio output have to ask for it through a factory whose name describes one particular mixer-based implementation rather than the audio device they actually get. The screen form's default argument and the tests both read as if they depend on that implementation, even though they only need something that satisfies the audio device interface. The factory should be named for what it returns, so call sites read correctly and the backend can change later without misleading names spread through the code.

Today the screen form, TfrmScrn, defaults its audio parameter, a std::unique_ptr<AudioDevice>, to CreateMixerDevice(). The device tests also build every device through that call: PlayToEnd, the halt-and-unload test, the missing-file and missing-driver test, and the TMediaPlayer notification test. None of these callers cares that the device is mixer-backed. They use only the AudioDevice surface: Load, Play, Playing, Halt, Unload, and destruction. The factory's name is the one place that ties them to the implementation, and that is what I want to change.

I am renaming the factory to CreateAudioDevice rather than adding it as a second name beside the old one. A forwarding alias would leave two ways to get the same object, and over time callers would drift between them. A straight rename is mechanical. The compiler will find every remaining use of the old name, so any callers beyond the form's constructor and this test file will show up at build time and need the same edit. The declaration and definition of the factory change along with it. I am keeping the MixerDeviceTest fixture name. These tests still exercise the SDL-backed device specifically, for example by setting SDL_AUDIODRIVER and querying frequency, channels and format, so that name remains accurate.

Behaviour must not change. The existing tests already pin down what matters: a file plays to its end, Halt and Unload suppress the finished callback, a missing file or an unknown audio driver makes Load raise and keep raising on retry, and TMediaPlayer notifies on the main thread when a track ends. If they all pass unchanged apart from the factory call, the rename is complete.